The shared applet engine still makes every family supply its own process-metadata initialisation, even when the family differs only in its tables. The engine should run design-metadata setup on the tables' profile, including the features' start-of-design hooks, so that such families can use the engine unchanged.

The engine base class already covers most of the shared work. It builds the parameter and event registries, resolves the gateway parameter IDs, and applies both ports' start-up defaults from AppletTables::defaults, port A first. Each of those is an override of a protected hook. Process metadata is not among them, so a family still has to derive from the engine just to set up design metadata. That contradicts the header's promise that a family adds only what really differs.

I'll add an initProcessMetadata override next to the other protected hooks. It will run the DesignMetadata.h step on the profile the tables describe and call the features' start-of-design hooks. I'll also update the header comment to say a family whose differences are all in its tables can use the engine as it is.

Families that currently override this step probably need a look. Either drop the duplicated code or make sure they still chain to the engine's version so the feature hooks aren't run twice or skipped.

Tests should check two things. First, a table-only family gets the correct design metadata for its profile. Second, each feature's start-of-design hook runs exactly once.